The panel control cannot report clicks. Forms built on it, such as Swatchery's colour panel, need to react when the user clicks a panel, for example to open a colour dialog. Only a left press followed by a release over the panel should count as a click.

TPanel is a QFrame that wraps colour and hint, but it has no click notification. QFrame has no clicked signal, unlike a button, so I need to override mousePressEvent and mouseReleaseEvent myself. A Click(TObject* Sender) signal in the header fits the Sender convention the other controls use. I track a pressed_ flag that is set only when the press is a left button. On release, a click fires only if the flag was set, the released button is the left button, and the release position is inside rect(). That last condition means that dragging off the panel cancels the click, which matches how buttons behave.

I clear pressed_ before emitting the signal and call the base class handlers so the default processing still happens. Emitting last means a slot that opens a modal colour dialog runs after the release has been handled, which is probably the safer order. Tests should pin down three cases: a left click emits Click once, a right click does not, and a press inside followed by a release outside does not.